Refreshing the folder tree is slower and busier than it should be. Each refresh writes every node's text and images back to the tree control, even though nearly all of them are unchanged. A new folder node is worse: it is inserted into the control first, and then its text, images and children flag are each pushed to the control one after another. What I want is for the control to be touched only when a value actually differs. A new node should reach the control once, already complete. Large folders should refresh without this needless traffic.

Today the `TTreeNode` setters `SetText`, `SetImageIndex`, `SetSelectedIndex` and `SetOverlayIndex` always store the value and send it to the control. `SetText` makes the control ask for the text again and measure it anew. A refresh calls these setters for every node, mostly with the same values, so it is all wasted work. The fix for the found-node path is cheap: each setter compares against its cached field (`fText`, `fImageIndex`, `fSelectedIndex`, `fOverlayIndex`) and returns early when the value is equal. That relies on the cached fields always mirroring the control, which I believe holds because every write goes through these setters. I still need to check that nothing else writes item text or images directly.

For new nodes, `TTreeNodes::AddChild` inserts into the window straight away, so everything `AddFolderItem` does afterwards is a separate update. Rather than add a bulk setter or defer updates with a flag, I give `AddChild` an overload that takes a `fill` callback. The callback runs after the node is linked into its siblings but before `InsertItems`, so the insert picks up the filled-in state in one step. The old two-argument form just forwards with an empty function. The node's parent is known during `fill`, but it has no window item yet. I still need to confirm that setters like `SetState` and `SetHasChildren` behave when no item exists. If `fill` throws, the existing catch pops the node, so it disappears again.

In the folder tree, the shared tail of `AddFolderItem` moves into a helper. That lets the found node and the new node both run it, the new one inside the callback. Tests should check three things. A same-value set sends no message. A new node shows the right text and images after one insert. A throwing `fill` leaves the sibling list unchanged.